The shared tool options accept a state file and individual `--set` values, but there is no way to start from one of the plugin's saved patches. Users want a `--patch` option on the command-line tools. It should take either a factory patch name, such as "06 - Infinite Orchard", or the path to a `.lwtp` file anywhere on disk. The patch should be applied after any state file and before any individual settings, so each layer overrides the one before it. That makes renders reproducible from presets without hand-copying every parameter.

Today `SharedOptionsApplier::apply` works through the options in steps, and the first failing step stops the rest. The existing test shows a failure leaving "mix" at 0.5. `SharedToolOptions` carries a `stateFile` and a list of `settings`, but nothing for a patch. So the only way to get a factory sound into a render is to restore a whole state file or spell out every parameter with `--set`.

I want a `patch` string on the options and a step between the state and the settings. The ordering is the point. A state file describes the whole processor, a patch is a curated sound layered on top of it, and `--set` is the user's final tweak. So the patch must override values the state brought in, and settings must override the patch.

For resolving the string, I plan to expose a `loadPatch` on the applier. It treats the argument as a file path when such a file exists, and otherwise looks for a patch of that name in the processor's preset directory. The factory patches probably live there as `.lwtp` files once the processor has installed them, but that still needs checking. Keeping `loadPatch` public lets it be tested on its own with a fresh processor. A missing patch should fail like any other step and stop the settings from being applied.

The tests should pin down three things. First, a patch loaded over a state file: "reverbLevel" starts at -10 in the state and must come out at the patch's -3, while "mix" set to 0.1 must win over both. Second, the delay and feedback values that come only from the patch. Third, a patch copied outside the preset directory that is read by its path. On the render side, a run with `--patch` by name plus `--set delay=0.05` should put the short echo into the output file.